Clicking a desktop notification does nothing today. Clicking a banner should bring the main window forward and tell the page that raised it which notification was clicked, so that page can run its own action. Replacing by id should also stay within the page that raised the notification.

Right now Shell::show_notification takes only a title, a body and an optional id. The id replaces an earlier banner of the same id, but nothing records which window's page raised it. So when a banner is clicked there is no page to report back to, and ids from different pages could collide. The IPC channel already knows the calling window (caller.window), so I want to pass it through. I'll make it the first parameter of the interface method and document the click behaviour: show "main" and emit "notification-action" {id} to the raising page. A single global callback would have to guess the target page, so carrying the window with each notification is cleaner.

Every implementer has to follow the new signature: RecordingShell, HeadlessShell, the QuietShell test double and QtShell. In QtShell, the DesktopNotifications object gets built with a click handler. The handler shows and focuses "main", then calls emit_to on the page, and ignores failures, because a page that has since closed should not break anything. DesktopNotifications::show then needs to take the window too. A test should check that the channel forwards caller.window. Ideally it should also check that a click emits the event to the right page with the right id.